When a config file is read into a PDS the caller already holds, and that PDS's bytes end partway through an element (for example in the middle of a key), the new sections must come after the last whole element. They must not be glued onto the cut one. The PDS also has to stay searchable and count correctly.

Today pdsCfgRead appends each section into the caller's PDS after its existing bytes. If those bytes stop inside an element, such as a key with no terminator, type or size, the append probably runs on from the raw end. The first section's key would then be read as a continuation of the cut key ("/a/a" or worse), or the walk could run past the data. The other tests added with this one (holders, framed messages cut inside "si", a cfg entry ending in "pass") point the same way. Appending and copying have to start from the end of the last whole element, not from the raw byte count.

I'll extend AppendsToTheCallersPdsAndKeepsItSearchable. It takes the first 10 bytes of an existing buffer (by the test's own comment, "pre" = 1 and then a cut key) and adds "/a" to form a dangling key. It reads a file holding section <a> with k=v, then checks that the line renders as "pre=1 /a=[k=v]" and that pdsCount is 2. The cut fragment has to disappear rather than merge with the new section.